The run report still picks "--report FILE" out of argc/argv itself, as the connection options used to. That ties starting a report to one process's command line. A run should be drivable from values a caller already holds, for example several runs in threads of one process. Command-line reading should live in one place, and the report should only be told what was asked for. The exit statuses and messages must stay the same.

Today `takeOption(argc, argv)` scans the arguments with its own `isOption` matcher (one or two dashes, any letter case) and removes "--report FILE". It then refuses "-" outside batch mode and a missing file name with EXIT_OPTIONS. A file that cannot be written gets EXIT_SAVE_FAILED, and the exit callback is installed in every case. So the report owns a piece of option parsing, and it needs argv to learn whether it was asked for at all. I want `start(path, missing, batch)` instead. Here "" with missing false means no report, and missing true means the option stood last without its file. Batch mode is passed in rather than looked up. The command-line parser, wherever it now lives, probably has to produce these three values. The `isOption` matcher and the `STATUS_NAMES` table leave the report's source. `exitStatusName` leaves this header, probably alongside the enum's move to ExitStatus.h, but that still needs a look.

One edge changes. The exit callback is documented as in place only when a file was given, not in every case. I need to check that no caller relies on it being there for a run without a report. Tests should pin down several cases. No path and not missing gives EXIT_OK with an empty `path()`. Missing gives EXIT_OPTIONS. "-" without batch gives EXIT_OPTIONS. "-" with batch gives EXIT_OK and moves the rest of the output to standard error. An unwritable place, including a symbolic link that does not lead to a pipe or device, gives EXIT_SAVE_FAILED with its message.